Switching the interface language from the menu (English / Deutsch) does not reach every window. Dialogs that already exist but are hidden, such as tournament administration and the global driver list, can keep old texts: window titles, navigator button tooltips, grid column headers and combo box entries. They should be fully in the chosen language the next time they open, and switch back when the language changes again. A test should guard this, because mixed-language windows look broken.

The language actions English1 and Deutsch1 on TForm1 switch the translation, but I am not sure every text follows. Hidden windows such as SelTurnierDlg and FahrerDlg probably set some strings only once, when they are built. Others come from places a plain retranslation of widget captions may miss: the TDBNavigator button tooltips, the header data of the grid models, and the items of the Sort combo box. Each of these needs a look so that it is rebuilt when the language changes, not only when the window is created or shown. A combo box should probably keep its current selection when its items are renamed.

Qt posts the language-change event rather than sending it at once. So the test calls QCoreApplication::processEvents after each trigger and then checks the hidden dialogs without showing them. In English it expects "Tournament Administration" as the SelTurnierDlg title, "Refresh" as the tooltip of the navigator's Refresh button, "Driver" as header 1 of DBGridEh2, and "Car" as item 2 of FahrerDlg->Sort. Back in German it expects the tooltip "Daten aktualisieren" and the title "Globale Fahrerliste", which proves the switch works both ways.

Reloading data in these dialogs must keep working while this happens. In TSelTurnierDlg::RowChanged I update the comment memo outside the guarded block. Posting the previous tournament's drivers gets its own Guarded call, and it now runs whenever the tour ID differs, without the isDirty check in RowChanged. That way a failed post is reported and dropped, and loading the new tournament's drivers still happens. I still need to check that PostDrivers does nothing harmful when there are no edits.